The application reaches its settings, appearance, view switches and notifications through process-wide singletons. Tests therefore share global state and cannot build a store or window from their own temporary defaults. Every per-process object should instead be created once and handed down explicitly, so tests stay isolated.

Right now the screen test fixture builds a DocumentStore from only a storage URL, `store{std::nullopt}`. The store probably reaches for shared settings and key layouts on its own. The fixture already owns an AppSettings opened on its temporary file, but the store never sees it. So a test that changes settings through the fixture is not guaranteed to affect the store it is testing. Now that DocumentStore takes the settings and a KeyLayoutStore as constructor arguments, the fixture has to own a KeyLayoutStore opened on the same `file` and pass both references in.

Member order matters here. C++ initialises members in declaration order, so `keyLayouts` must be declared before `store`, and `settings` before both. SheetSession then takes the store as before. The same change needs to happen in the two-window fixture, and the keypad fixture needs a KeyLayoutStore of its own. A test should check that the store honours the fixture's own settings and layouts rather than any process-wide instance.